The window's logic has to work with the Win32 check list directly, so it cannot be tested or driven without real controls. The check list, like the other controls, should be reachable through the abstract control interfaces the logic already uses. Its row operations should match those interface names.

Right now CheckList derives from Control and offers SetItems, Count, Checked, SetChecked, ItemEnabled, SetItemEnabled, Current and SetCurrent as plain member functions. The logic can only get to it through the concrete Win32 type. I'm adding a ControlFor template that joins Control with an interface, and it forwards Enabled, SetEnabled and SetFocus to Control. CheckList should derive from ControlFor<ICheckList> and mark its row operations as override. Current and SetCurrent become CurrentRow and SetCurrentRow, probably because the interface uses those names. A plain "Current" is also vague next to the other members. ItemText, FitRows and the geometry helpers stay Win32-only.

The renaming has knock-on edits. The definitions in the source file need it, and so does the WM_CHAR space handler that toggles the current row. The tests calling Current and SetCurrent need it too. I'm also recording the contract SetItems promises: all rows enabled, none checked, no current row. The existing tests should keep pinning down that a fresh list has CurrentRow -1. They should also check that space toggles the current row and that a disabled row still becomes current.